Saving a picture box still uses its own write-then-swap mechanism, while the program's other file writes are moving to one shared replace-by-rename helper. Box pictures should be saved the same way: complete or not at all, with nothing left behind on failure.

Today SaveBoxPicture encodes the box with BmpFile::Encode and returns false if that is empty. Otherwise it opens a QSaveFile, writes the bytes, cancels on a short write and commits. That works, but QSaveFile picks its own temporary name and handles failures its own way. The picture import, export, temporary package and install paths are all moving to the shared ReplaceByRename helper. If this one stays on QSaveFile, the program keeps two atomic-save mechanisms that behave differently. So I'll reserve a pending file beside the target and write the bytes into it. Then I commit it under the bare file name, QFileInfo(path).fileName(), because the pending file already lives in the target's folder. I'll encode both the path and the name with QFile::encodeName so non-ASCII names survive.

One ordering change matters. The pending file is now reserved before the empty-bytes check. So when encoding fails, the uncommitted temporary has to be cleaned up. I expect PendingFile removes it when it is destroyed, but that still needs a look. A test should pin down three things. A save replaces an existing file's contents. A failed encode leaves the old file untouched and no stray temporary in the folder. A path with non-ASCII characters saves correctly.